The graphics window is tied to the console and the scenario code. It owns the key table, its title is fixed in Japanese, and it ends the whole process instead of returning. The window should show a scenario, pass keys to whatever the caller supplies, and return when closed. It can then be reused and tested without the console.

Today this header includes the console and the scenario-editing code. It declares apply_key, which writes last_key, changes view state or runs the console dialogue. It also declares start_view, which is marked noreturn, takes a mutable Scenario and a Console, and calls con.terminate once glutMainLoop ends. On Escape, handle_key terminates through the console. The title is a hard-coded constant in the window code. So the view layer depends on the app layer, and the only way to test Escape on the keyboard path is to make the exit handler throw.

I will move the key table out into the app side and replace start_view with run_view. It takes a const Scenario, a UTF-8 title, and a plain function pointer plus a user pointer. I prefer that pair over a Console reference or a std::function because it matches the GLUT ucall style the window code already uses. KeyAction moves to a small header of its own so both sides can share it. Quit now leaves the main loop. The window-close option is set so that glutMainLoop returns, and the caller decides how to exit. Redraw now always displays the frame. The earlier is_view_key filter moves away with the key table. The view tests should pin down that every key, Escape included, reaches the handler with its data. The harness opens the window with the program's own title.